Saving a game while a card is held in hand loses that card. The held card sits in no list that the save file writes, so loading the save brings back the game without it. A save should keep every card. The held card should come back on the belt, at the same spot where a right click would return it. Saving must also leave the running game alone: the player keeps holding the card after the save, and nothing visible changes.

FormatSaveGame builds the tag text from the game and level: belt cards, walls, busy points, the thief and sharper points, and the rest. A held card is only an index into Cards through HeldCard. It is in no belt, pack or point list, so the writer skips it and a load drops it. The right-click path in TBonusActions::ReturnHeldCard already does what I want. It inserts the card at the head of belt 0, sets its BornTime just ahead of the next card (or now on an empty belt), and discards its Cards entry. But that code is mixed up with hints, dirty rects and a flying animation. I'll pull the pure bookkeeping out into a game function, ReturnCardToBelt, which shows and draws nothing, and have ReturnHeldCard call it.

FormatSaveGame takes a const state and must not disturb the live game. So I'll rename the current body to an internal FormatTags, build a scratch TGameState, return the held card to its belt, and format that. I won't copy the whole level. I'll copy only the fields FormatTags reads, plus belt 0's cards and BornPeriod, which the BornTime formula needs. PauseStart serves as "now", because ages are taken at the pause anyway. A quest card ridden back to the belt should not stay a quest card, so I clear QuestCard on the copy. If the held index is out of range or there is no belt, I format the state unchanged.

The test should hold a quest card at a nonzero index. After saving, it checks that HeldCard is unchanged. After loading, it checks that the card is at the head of the belt with QuestCard false, and that the last belt card keeps its age.